The check that a program-list item is installed inside its target folder, and the check that a distribution file name stays inside the distribution folder, do not resolve paths the way the file functions later do. Each caller supplies its own "current directory", so a relative folder or a drive-relative name can be judged inside the folder while the real file lands elsewhere, or the other way round. Both checks should give the same full path the system will actually use, with no assumed current directory.

Today `LiesBelow` takes a `currentDir` argument and normalises both the path and the folder with `NormalWindowsPath` against it. It then compares root and components with `SplitFullPath` and `SameText`. `CheckedTarget` passes `CurrentDirectory()`, and `DistrName` passes a hard-coded "C:\\" for its "C:\\DISTR" probe. The comment already says the goal is to match how the file functions resolve "..", "/" and trailing dots. But an explicitly supplied current directory is only a model of that resolution. On Windows every drive has its own current directory, so a drive-relative form like "D:x" cannot be resolved correctly from a single string. The DistrName caller also invents a directory that has nothing to do with the process.

I want `LiesBelow` to resolve both sides with `FullWindowsPath`, which I expect to do the same full-path resolution the file functions use. That lets me drop the `currentDir` parameter from the signature and from both callers. I still need to check that `FullWindowsPath` really handles drive-relative and rooted-without-drive paths the way I assume, and that it copes with trailing dots and spaces. I am keeping the cheap textual prefix test in `CheckedTarget` ahead of the resolved comparison. The component count check stays strict (`<=` rejects the folder itself), and the per-component `SameText` loop also stays.

Tests should cover the following cases. A target with ".." that climbs out of the folder is rejected. A target with trailing dots or forward slashes that still resolves inside is accepted. A distribution name like "..\\x" or a drive-qualified name is rejected by `DistrName`. An ordinary nested name is accepted. I should also grep for any other caller of `LiesBelow` that still passes a third argument.